When the operator types a min. or max. value above the Scale and presses Ok in the digit parameter settings dialog, the dialog only refuses. It says to enter a smaller value or to use "Check Min. Max.", and the operator then has to close the message and press that button themselves. The refusal should explain that such a limit could never be reached, and it should offer "Check Min. Max." directly. Taking the offer should bring the limits under the scale and show them with the dialog still open. Nothing should be stored until the operator presses Ok again, so no limit is ever saved unseen.

Right now `done` reads the fields, passes the raws to `LimitsRefusal`, and sends any refusal text through `prompts_.Refuse`. It then returns and the dialog stays open. That part is correct, because a typed limit above the scale is never stored. The weak spot is the way out: the message points the operator at a button instead of offering it. I will split the two cases. An unreadable field still goes to a plain `Refuse`. A limits refusal goes to a new `IDialogPrompts::Offer` that takes the text and an action name and returns true when the operator takes the action. On true, `done` calls `CheckMinMax()` and returns without accepting.

I could simply clamp on Ok and store, but then the operator would never see values they did not type. Running the check and keeping the dialog open lets them look before the second Ok. The action label and the button text should share one constant so they cannot drift apart. I will reword the message to say the limit could never be reached.

Every `IDialogPrompts` implementation needs `Offer`. `TMessageBoxPrompts` needs a real message box, and scripted fakes elsewhere, such as `TModalScript`, can return false. The fixture's prompt recorder gains offered actions and a `takeOffer` switch, so the per-test reset becomes a full `prompts_ = {}` instead of clearing only `refused`. The test should type a max above the scale and, in a second case, both limits above it. It then takes the offer and checks several things: exactly one "Check Min. Max." offer, the text, a visible dialog, unchanged storage, and the checked fields. A second Ok should make no new offer, accept the dialog, and store those checked limits.